The French agreement checker flags correct sentences where a relative "qui" follows a stressed first- or second-person pronoun governed by a preposition, as in "caché près de moi, qui me guette, qui va me saisir". In these sentences "qui" can stand for the noun before the pronoun, so a third-person verb after it is correct. Such sentences should be accepted, including when several "qui" clauses repeat one another, so the checker stops raising false subject–verb agreement errors on valid text.

In Candidate, once a segment k is a possible subject, the verb is accepted only if PersonsAgree(verbPerson, Seg(k).Person) holds, or if the AmongPerson path applies for a plural verb. Otherwise k is recorded as clashSubject if no clash subject is recorded yet. A relative "qui" probably inherits the person of its antecedent, so after "près de moi" it carries first person and "qui va" clashes. French allows "qui" to attach to the noun further back, so a third-person verb is fine here. I do not want to change the person given to the segment, because that probably feeds other rules. I will add one more acceptance branch instead: if the verb agrees with third person and the relative's source is a governed stressed pronoun, return Scan::kFound.

To find the source, I walk back from k-1. I skip segments that are neither kind 24 nor kind 23. I also skip kind-23 segments whose first word has Cat 2 or whose State is 4. I stop at the first segment that is not itself a "qui" relative, which lets a chain of "qui" clauses reach back to the same group. That group counts only if its first word has Cat 15 and its last word has Cat 3, which I take to mean a preposition plus a stressed pronoun. I need to confirm what those category codes mean. Tests should cover the chained example, the accepted third-person verb, a still-accepted first-person verb, and a bare "moi, qui va" with no preposition, which must still be reported.